If the database serial timeout setting is 0, the schedule load over the database link cannot work, because the link gives up immediately. The app should notice such an unusable timeout, fall back to the default, and log the reason, so the user sees the cause.

In QvSchedule::LoadOverLink the timeout for databaseLink->Open comes straight from QvSettings::Int(kDatabaseTimeoutPath, DatabaseLink::kDefaultTimeoutMs). The default only applies when the setting is missing. A stored value of 0 reaches the link as-is, so every read probably times out at once, and nothing tells the user why. I want the value checked before Open is called. I'd rather use a small shared helper in devices, a positive-setting reader that takes the path and the default, than put a local if here. Other timeouts and counts read from settings probably have the same issue, and one helper keeps the warning text the same everywhere. Negative values should probably be handled the way 0 is. I still need to check whether other Int settings should switch to the helper.

The test for an unanswered database should set \Database\Serial\Timeout for each case. The existing cases use 150 so the receive timeout still happens quickly. A new case stores 0 and expects the log line "\Database\Serial\Timeout is 0, which cannot work: 3000 is used instead". That pins down the wording, which names the path, the bad value and the default actually used.